Saving a batch of flattened movies fails badly when the save folder changes under Kestrune. If the chosen folder was deleted since the last run, the run just stops with "no longer exists" and the user has to pick a folder again by hand. Errors give only "temp.mov" and a raw system string, not the source, the folder or a plain reason. A folder moved mid-flatten, a stranger's "temp.mov", dangling links or FUSE FAT volumes can also lose or misplace the movie. Every save should land in the right place, or say plainly why it could not.

Today the batch run checks the chosen DestinationFolder up front. If it is gone, the run stops with a message containing "no longer exists" and the row stays. Below that, the flatten works by path. Failures surface as strings like "Could not create “temp.mov”: No such file or directory.", "“temp.mov” already exists; Kestrune does not overwrite files." or "Could not write …: <system text>." None of these names the source file or the folder. The working name "temp.mov" means nothing to the user, and the system text is jargon.

The root problem is that the folder is named by path at each step. Between creating "temp.mov", writing it and renaming it to its final name, the folder can be renamed, replaced or made read-only, and each step then acts on whatever the path points to by then. I want the flatten and the final rename both to go through one folder that is opened once. EditableMovie::Flatten then takes the FolderItem by non-const reference, so that once it finishes the item stands for the movie's real file. The batch can then reveal the right file even if the folder moved. A deleted save folder between runs is different. It is not an error to report but a choice the user has to make again, so the run should ask the folder question and carry on with the answer.

I considered keeping the path-based steps and just re-checking the folder before the rename. That only narrows the window and still fails when a new folder of the same name is put in place. Working through the open folder solves both the moved folder and the replaced one. The replaced folder holding the user's own "temp.mov" must stay untouched. The error text also has to be built in one place from an errno and the names involved. The pwrite loop should raise a failure that carries the error number and the file name, rather than composing its own sentence. That yields "“big.mp4” could not be saved in “out”: that folder does not exist." and its siblings for no permission, a full disk and a file too large, and the existing-file case takes the same shape.

The edge cases need care. Dangling symlinks named "temp.mov" or "clip.mov" count as taken names. They are never followed and never replaced, so the movie gets "clip 2.mov". If "temp.mov" has been swapped for another file after the flatten, the run must leave it alone. It then says the name is no longer the movie made from the source, and the row stays. If write permission is lost after the flatten, the movie can be neither renamed nor removed. The message then has to say where the movie is and under which name. FUSE FAT refuses unnamed files, renameat2 flags and hard links, so a fallback staging under a hidden name is needed there, on both the relocation and the remux paths.

The same failure handling must cover the remux path, not only relocation, so the tests need a WAV sample, "tone.wav". Each failure should leave the folder empty and the row in the list. The movie-level tests' expected messages also need updating to the new wording.

In the batch tests I want to pin down these cases. A deleted folder leads to one folder question and a save into the chosen folder. Dangling links keep their names. A folder moved mid-flatten holds "big.mov" while its replacement keeps the user's "temp.mov", and the reveal points into the moved folder. A swapped working name gets its own message, and a movie stranded by lost permission gets a message saying where it is. The three failure kinds must read the same on both paths. Where a small tmpfs or a FUSE FAT volume cannot be mounted, those parts should be skipped with the reason rather than failing. On FAT, the remuxed movie is compared only by size, because fusefat 0.1a misplaces writes back into a file once it has grown over a few clusters.